Several source files in the fixed-asset migration code, including the batch builders and their tests, no longer match what our code formatter produces. Long SQL string literals, stream chains and test assertions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore touches these files, which makes a format check fail and buries real edits in whitespace noise during review. I want the files to match the formatter's output exactly. Every generated SQL batch must stay byte-for-byte identical, so nothing about migration behaviour changes.

The code builds T-SQL batches by streaming QStringLiteral pieces into an FaBatch. A long statement is split into adjacent literals, which the compiler joins into one string. Examples are the SELECT that finds @AlterID in additionBatch, the CASE expressions for @Status and @DeprMethod in alterationBatch, and the single UPDATE in voucherFlagsBatch. The trouble is only in the layout. Many of these continuations are aligned under the opening parenthesis, and some stream chains put one short literal per line where the formatter would pack two together. The formatter disagrees with all of this, so each run rewrites the files.

The fix is to apply the formatter's layout and nothing else. Where a literal no longer fits after the opening parenthesis, QStringLiteral( ends its line and the string pieces move to the next line with a continuation indent. kSameRows becomes an assignment that breaks after the equals sign. Short neighbours such as "BEGIN" and "END" join the literal that follows them on one line. The sibling batch file gets the same treatment: the table list in workTableBatch and several long literals in the balance batches are rewrapped. In the test file, several long EXPECT_EQ calls break after the opening parenthesis, with both arguments on their own lines.

I considered shortening the SQL or splitting statements differently to avoid the awkward wraps. I reject that because it changes the generated text, and then this is no longer a formatting-only change that reviewers can approve on sight. I also reject wrapping the code in formatter-off markers. That would only hide the drift, and the next edit would bring it back. Letting the tool own the layout is the cheapest option to keep stable.

The one real risk is the text inside the literals. Adjacent literals are concatenated with no separator, so a trailing space has to stay at the end of its piece. Fragments such as "... THEN 1 " followed by "ELSE 0 END" and "@AdjType " followed by "> 1 THEN 5" must break at exactly the same character. I check that every piece keeps its exact content and that only the whitespace outside the quotes moves. The "+ kSameRows" appends and the .arg(FaCardColumns()) call must stay attached to the same literal. The order of the stream operands must not change either, even where two operands now share a line.

The test file needs the same care. Only the indentation of the EXPECT_EQ arguments changes. The query strings and the expected values, such as "7", "0" and "4\t10\ttrue", stay as they are. Other files in the project probably have the same drift and may need the same formatter run. That still needs a look.

For verification, the existing FaHistoryTest cases should pass unchanged. They run the batches against the database, so any change in the SQL text would show up there. A stronger check is to capture the text() of each batch builder before and after, using the same recordset, and require the two strings to be identical. I also run the formatter again on the touched files and expect it to make no further changes.